The button-control file also contains the public dialog helpers CheckDlgButton, IsDlgButtonChecked and CheckRadioButton. They act on a dialog through its item IDs, not on a single button. They belong with the other dialog-item functions such as GetDlgItemInt. That way the button file only handles button behaviour, and the dialog API lives in one place.

The button source implements the push button, check box, radio button, group box and static window procedures inside platform::detail. At its end, outside that namespace, it also defines CheckDlgButton, IsDlgButtonChecked and CheckRadioButton. It includes platform/dialog_calls.h only to declare them. These three are dialog-level calls: they look up items with GetDlgItem or walk the dialog's children with ChildWindows and GetDlgCtrlID, then send BM_SETCHECK or BM_GETCHECK. They never touch button internals. So they fit in the dialog-item source next to GetDlgItemInt and GetNextDlgTabItem, not in the control procedures.

I'll move the three bodies unchanged, so behaviour stays the same. CheckDlgButton still returns FALSE for a missing item. CheckRadioButton still returns FALSE for a null dialog and still checks only the ID equal to `check` within first..last, inclusive. Once they are gone, the dialog_calls.h include in the button file has no users and can be dropped. I still need to check that the dialog source has the declarations and BM_/BST_ constants it needs. Existing tests for checking and unchecking buttons and radio groups should pass unchanged, which shows the move is pure.